The headless game-run tests each open their own window size, some 320 x 240 and some 160 x 120. Nothing they check depends on the picture, so the larger windows only slow the suite. Every one of these runs should use one small window size, the same across all of them.

The intro listening test, HearIntro, writes a zt.cfg that asks for a 320 by 240 screen. It also sets SimpleRender and turns off the start menu and the backup console. The test then checks when the first scene speaks its first four lines, and that is a sound-timing check that never looks at pixels. The other run-based tests have the same habit: each picks 320 x 240 or 160 x 120 by itself, and at least one file's header comment writes down its size. I am going to set screenwidth 64 and screenheight 48 in every one of them, and fix that comment to match.

I keep the 4:3 shape and leave every other config key as it is, so rendering flags and world choices stay the same. One thing still needs a look. A few runs, for example the path generation one, say they need a fixed clock. I should check that none of them depends on the window size through a projection or a cached screen-space value. Each test's existing assertions remain the check that nothing changed.